When an installed copy of eqmap runs `--render` with no home folder it can write to, such as under HOME=/dev/null, it has nowhere to put the list it works from. It probably fails, or at least complains on standard error. It should instead render normally and leave nothing behind in the temporary folder. A cache folder that exists but belongs to another user must still be refused, not quietly bypassed. If no temporary folder is usable either, the error should describe the cache location as a folder.

As far as I can tell, an installed copy never keeps its scratch file beside the program. It picks the user's cache folder, which comes from XDG_CACHE_HOME or HOME. When HOME is /dev/null and XDG_CACHE_HOME is unset, that folder cannot be created, and the same happens when the cache sits on a read-only disk. The command-line run then has no place for the list, so the render fails even though nothing about the list itself is wrong. I still need to confirm exactly where the current path stops in ScratchFolder.

I want a narrow fallback. The cache stays the first choice. Only when it cannot be made does the run create a private folder of its own under TMPDIR, named with an eqmap- prefix, and remove it when the run ends. I am not simply switching to the temporary folder every time, because the cache is the place that persists. The fallback also must not trigger when the cache exists but is not acceptable, for example when it belongs to another user; that case still has to stop with its "belongs to another user" message. If TMPDIR is unusable too, for instance because it points beneath a regular file, the load should report "Could not create the folder" about the cache folder rather than produce a confusing message about a file.

The unit-level cases belong with the ScratchFolder tests. Here I also want an end-to-end check. It copies the built executable into prefix/bin next to a share/applications desktop entry so that it counts as installed. It runs with HOME=/dev/null, XDG_CACHE_HOME removed, TMPDIR pointed at a folder inside the test directory, and LANG set to C.UTF-8. The test then requires exit code 0, empty standard error and a loadable output image. Finally it requires that no eqmap-* entry, hidden ones included, remains in that TMPDIR, which confirms the scratch folder goes away with the run.